When the largest picture in a SWF movie fails to decode, the picture search falls back to the next smaller one with no limit. A movie with thousands of damaged pictures then costs thousands of decode attempts. The fallback should stop after a few tries so these movies stay cheap to handle.

Today `largestPicture` gathers candidates, stable-sorts them by pixel count in descending order, and walks the whole list. It calls `decodePicture` on each until one gives an image. That fallback is there so that one damaged big picture does not hide a good smaller one. But nothing bounds it: a movie full of broken image tags makes us attempt every one, and each attempt may be expensive.

I'll cap the list at a small fixed count, 8, held in a named constant in the anonymous namespace. I truncate the candidates right after sorting, using `std::min` so shorter lists are untouched. Because the stable sort runs first, the largest candidates are kept, and ties keep their original order.

A test should build a movie with more than 8 damaged pictures followed by a smaller valid one. It should show that the result is `std::nullopt`. It should also check that a valid picture within the top 8 is still found.